The player's menu has a toggle for including WMA files when building the playlist from a folder, but it has nothing similar for other, less common audio formats. Users who keep such files next to their usual music cannot have them picked up, and they have no way to switch that from the UI. A matching checkable menu option is wanted. It should sit beside the WMA toggle, be saved and restored like the other options, and be reachable from the test harness so it can be checked automatically.

Today the form wires ActInclWMA to Session->SetIncludeWma through its toggled signal. It adds the action to the popup menu after a separator and syncs its checked state from Session->IncludeWma() in OptionsChanged. I am giving the new ActInclOther action the same three hooks: a toggled connection calling Session->SetIncludeOther guarded by the Session null check, an addAction right after ActInclWMA, and a setChecked from Session->IncludeOther() at the end of OptionsChanged. Copying the WMA pattern exactly, rather than generalising both into a list of format toggles, keeps this small and matches how the surrounding actions are handled. The session side, and the .ui entry that creates the action, also need to exist and still need a look.

The test support struct, TFormControls, holds raw pointers to every named action and widget and fills them with VELODRA_FIND. Any test that wants to drive the new option needs a pointer, so I am adding ActInclOther to the QAction member list next to ActInclWMA and adding a VELODRA_FIND call for it in the same spot. The declaration and the find call have to stay in step. If the object name in the form does not match, the lookup probably fails or leaves a null pointer, so the name must be exactly ActInclOther.

A test should pin down three things. Toggling ActInclOther changes Session->IncludeOther(). OptionsChanged reflects the session value back into the check state. Toggling the WMA option leaves the new flag untouched, and toggling the new one leaves WMA untouched.